Saving a file is not always all-or-nothing. When the file has other names (hard links), it is rewritten in place, and a failure partway can leave it damaged. A save that is killed leaves its temporary file in the folder for good. Two running copies of the program that read, change and save the same locations file overwrite each other's edits. Saves should always leave either the whole old file or the whole new one. Leftovers from a killed save should be cleaned up. Concurrent copies should take turns, so that no edit is lost.

Today `WriteAtomic` sends a file with several names to `WriteInPlace`. That function reserves the space with `fallocate`, writes, truncates and fsyncs, and its result is Written, Untouched or Damaged. The Damaged case breaks the promise in the function's name: a write or fsync that fails partway leaves a file holding part of the new bytes. I would rather give up the shared contents of hard links than atomicity. So such a file is replaced under this name only, and its other names keep the old contents. That lets `WriteInPlace` go, and `CloseWritten`, which only it used, goes with it. The header has to say this plainly, and it should also promise that errors carry the system's reason and that the save has succeeded once the new file is in place.

Temporary files need a recognisable, bounded name. I plan "." plus at most 200 bytes of the target's name, then ".tmp-" and 8 hex digits, which fits within NAME_MAX. The stem is cut back to a character boundary, so a multi-byte UTF-8 character is never split. With that pattern, the next save of the same file can find a leftover from a killed save and remove it without touching the user's own files. Where the file system allows it, the temporary file probably gets no name until it is complete.

For concurrent copies I am adding an advisory lock on a lock file, held for the object's lifetime, probably using flock. If the folder is not writable there is no lock file and nothing is locked, and the write that follows fails anyway. The locations code then merges only what this copy changed since its last read or write. Tests should cover these cases: the second hard-link name keeps the old contents, a stale temporary file is removed, very long and multi-byte names work, and the lock reports not held in a read-only folder.